The read methods of the notes store each repeat the same steps: open a guarded read, prepare a statement, bind values, step through rows and collect them. Single-range lookups repeat it too. The duplication makes new queries tedious to add and easy to get slightly wrong. The store's reads should share one path, with unchanged behaviour.

Today every reader, such as Bookmarks, BookmarksInChapter, BookmarkAt, Highlights and HighlightsInChapter, wraps its own lambda in Guarded("read", ...). Inside it builds a Statement, binds where needed and calls the free AllRows helper. The lookups by range bind through BindRange, step once, and return nullopt when no row comes back. What differs between them is only the SQL, the row reader and the bound values. I'll add two private member templates. Rows takes the SQL, a plain function pointer Row(*)(const Statement&) and the values to bind, and does the guard, bind and collect in one place. RowOfRange appends kSameRange, binds the six range fields and returns the first row or nullopt. Taking a function pointer instead of a generic callable lets Row be deduced from BookmarkAtRow and the others. That means the header only needs a forward declaration of Statement.

Because both templates are defined in the source file, they are only instantiated there. That is fine since only NotesStore members call them. AllRows goes away. Rows calls statement.Bind with no arguments for queries that have no parameters, so I need to check that Statement::Bind accepts an empty pack. Existing store tests should still pass without changes. The important ones are ordering, chapter filtering, and an absent range giving nullopt.